When a firmware flash from the command line succeeds, it exits quietly and reports nothing about how big the image was or how long the transfer took. Users want a short result line showing size and transfer rate. This matches what the disk put/get commands are getting, so that timing is visible and comparable across jobs.

Right now flashImage builds the ConsoleProgrammerView and the Programmer, calls RunProgramming, and then maps programmer.flashed() straight onto Succeeded or JobFailed. Nothing is printed on success. The disk copy commands are gaining a result line built from PrintResult and RateLine, so flashing should report the same way. I read session.clock.nanoseconds() just before RunProgramming and take the difference afterwards. For the byte count I use the size of the image file on disk through QFileInfo, which is what the disk copy path also uses for its local file. I don't count bytes the Programmer actually sent, because doing that would mean changing the Programmer interface.

On failure I return JobFailed early and print nothing, since a rate for an incomplete flash would mislead. The elapsed time probably covers more than the raw data transfer, since setup inside RunProgramming is included. I also need to check how RateLine handles a zero elapsed time. A test should use a controllable clock to check that a successful flash prints exactly one result line with the image's size and the expected rate, and that a failed flash prints none and still exits with JobFailed.